When a block of rows ends in the calibration grid's last interval, including a row exactly on the top grid point, the fast consecutive-row path of CCustomCalibration::PlaceRows should match the calibration's own per-frequency interpolation bit for bit. Today that end case is handled wrongly.

Today PlaceRows asks RowsFollowGrid whether a block follows the grid only when next + count < n. The last-interval case sits in a separate branch keyed on next + count == n with count >= 2. That looks off by one. If each row is checked against the interval that starts at g[next + i], the last row lands in [g[n-2], g[n-1]] when next + count == n - 1, not n. So the branch checks the upper point against an interval that does not line up with the head rows, and it can even return 2. Meanwhile a real block ending in the last interval goes to the first branch and probably fails, because the top point is closed there. A single-row block is never considered by the last-interval branch.

I'll fold the special case into the next + count < n branch. It applies only when the normal check fails and next + count == n - 1. Then the head (the first count - 1 rows, or nothing when count == 1) must follow the grid, and the last frequency must lie within [g[n-2], g[n-1]]. The result is always 1, never 2. The test should cover rows on every grid point up to the last, and rows between grid points with the last two in the last interval. For each row it should compare the corrected output, by exact bits, with the terms from InterpolateErrorFactor.